The header comments on the call-error numbers and on CallError refer to "the bridge", which is no longer an accurate name for what raises these errors. Readers should be told plainly that the dynamic calls raise them, so the documentation matches the code and does not send people looking for a component that isn't there.

In this header, the comment above the CallErrorNumber enum says these are the numbers of the errors "the bridge" raises. The comment above CallError describes it as what "the bridge" raises: a number, a source made of "cCallFunc2." plus the operation, and a short description that is also what(). The errors actually come from the dynamic function calls, so "bridge" is a leftover name that misleads anyone reading it. The simplest fix is to reword both comments to say "the dynamic calls" and leave everything else alone. The note that 0x80040006 and 0x80040007 are reserved for object method callbacks and are never raised stays as it is.

This is a comment-only change, so the enum values, the CallError interface and the source format all stay the same, and no test needs to be written. Other files probably use the same wording, so it is worth searching the project for "bridge" to keep the terminology consistent.